When a server sends the same refusal again and again (a taken nickname, a wrong room password), every repeat opens another error, message or yes/no dialog. Each new one waits inside the previous one's loop, so they stack up. While one is already open, the same title and text should not open a second dialog. A repeated yes/no question should count as a "no". Separately, closing a dialog's parent window while the dialog waits currently ends with the dialog being destroyed a second time. That has to stop without GTK critical warnings, and the dialog must not be read afterwards.

Today `error_dialog`, `message_dialog` and `yes_no_dialog` follow one pattern. Each builds a dialog, calls `register_dialog`, waits in `run_without_protect` and then calls `gtk_widget_destroy` on it. `run_without_protect` shows the dialog and enters `gtk_dialog_run`, a nested main loop, with `m_protect` given up. The server events keep being handled during that wait. If the server repeats a refusal, the handler calls the same dialog function again from inside the first dialog's loop. That opens a second dialog with its own nested loop, and so on. Nothing remembers that an identical dialog is already up.

The second problem comes from the flags. The error and message dialogs use `GTK_DIALOG_DESTROY_WITH_PARENT`, and so does the yes/no dialog. If the parent goes during the wait, GTK destroys the dialog, `gtk_dialog_run` returns, and our unconditional `gtk_widget_destroy` hits a dead widget. The password prompt in the IRC handlers has the same shape. It is worse there because it reads the entry's text after the run, and that read also has to be guarded.

For the repeat problem I'll tie each dialog to a cause, its title and text joined by a newline. I'll store the cause on `DialogEntry` through a new `register_dialog` overload and check it with `dialog_cause_open` before building anything. I considered dropping the nested loop and making these dialogs asynchronous. But `yes_no_dialog` returns its answer to the caller, and the password prompt sends the JOIN right after the run, so every caller would need rework. Deduplicating by text alone could suppress a legitimate dialog that differs only in title, which is why the key takes both. The error dialog has to check the title it actually shows, the one with "(Error) " in front, because that is what gets registered. The overload sets the cause on `app_state.open_dialogs.front()` and relies on `register_dialog` putting the newest entry at the front. The test's closer also treats front as newest, but I should confirm that in `register_dialog`. Entries marked `closed` must not count: a dialog already answered but not yet freed by the keep-on-top timer shouldn't block a fresh one.

For the double destroy I'll use a `DialogHold` in the header. It takes a reference and a `WidgetWatch` at the start of the wait. When it ends, it destroys the dialog only if it is still alive, then drops the reference. The object stays valid for the whole wait, and destruction happens exactly once whoever caused it. A small `run_and_end` helper wraps the hold and the run for the three shared dialogs. The password prompt uses the hold directly and sends the JOIN only if the response is OK and `hold.alive()`.

On the edges: a skipped repeat in `yes_no_dialog` returns false. A caller therefore acts as on "no", which is the harmless answer. Error and message repeats just return. The password prompt has to build its text once so that the label and the cause match exactly. It also registers its cause and checks it, and it keeps `bind_dialog_to_connection`.

Tests should pin down both behaviours. In one, each of the three dialogs runs with a real parent that a timer destroys mid-wait. The dialog must have been visible, `open_dialogs` must end empty, and the GTK criticals captured across the run must be none. In the other, each dialog kind is opened and then triggered three more times with the same title and text. The count of open dialogs must never exceed one, and the repeats must return at once. A closer timer answers the newest of any stacked dialogs, so a regression fails instead of hanging.